When a resize has to fit a byte limit, every smaller attempt goes back to the original file and draws it again from scratch. On large photos this repeats costly work for each step down. Smaller attempts should instead come from the first resized result, so the fitting loop stays cheap while the output looks and weighs essentially the same as before.

Right now ResizeFile builds a `shrink` lambda around the decoded `picture`, calling ShrinkPicture with a white background and `once = true`. It uses that lambda for the first result, and passes it to FitFileSize as the step-down callback. Each time the encoded file is over `request.maxBytes`, FitFileSize drops its current image and calls `shrink(smaller)`, which draws from the full original again. The existing comment defends this on filter quality. But each step probably means another decode and a full-resolution filter pass. After quality-30 coding I expect the difference in detail to be lost, so the extra cost buys nothing.

I'll call ShrinkPicture directly for the first result. Only when `maxBytes > 0`, I'll wrap that result as a Picture and give FitFileSize a callback that shrinks from it with just the pool. The background is already flattened, so the other options shouldn't matter, though I still need to check their defaults. The catch is memory: this first image now stays alive for every step. So the FitFileSize comment about holding one picture at a time becomes wrong and needs rewording. The non-fitting path and the `file->size != *size` check stay as they are. A test should fit a large image under a tight limit. It should check that the file is within the limit, that the reported size matches the smaller dimensions, and, if the decoder can be counted, that the input is decoded only once.